The archive server's password needs a place in the password vault. Today the only fallback when no system keyring answers is the settings file, and this password must never be written there. When no keyring is available, saving it should fail with a message saying where to keep it instead. Clearing it should still work.

Today the only fallback vault in this file is SettingsSecret. It writes the password through settings_.SetValue under a key. That is fine for the storage password, but the archive server's password must never reach the settings file. Without a keyring, libpq's own password file should serve. So I want a second fallback that keeps nothing. readPassword returns empty, inKeyring is false, and writePassword refuses. I won't add a flag to SettingsSecret, because a vault that simply can't store is clearer and cannot leak the password into the file by mistake. An empty password counts as clearing, so I accept it silently. Otherwise a "forget password" action would fail for no reason.

A non-empty write throws std::runtime_error. The message says no keyring answered and the password is never kept in the settings file, then appends the whereInstead_ text. That text comes from the caller, so the message can name the specific alternative. This needs <stdexcept> here. I also need to check that callers of writePassword catch and show the error. Tests should pin down three things: an empty write does not throw, a non-empty write throws with the whereInstead_ text in the message, and reads come back empty.